The TCP control server is driven by a main loop that calls Poll once per pass and asks it for a wait descriptor and for the milliseconds until its next timed work. That makes the owner stitch together its own wait, duplicates timeout arithmetic, and keeps the server apart from the project's event loop that other sockets already use. The server should instead run on that event loop. Readiness of the listener and of each client, the accept back-off and the idle sweep should be handled by the loop. Dropped clients should still be closed only after the current dispatch, and behaviour toward clients should stay the same.

Today the server owns a CSocketPoller. Poll does one pass. It removes clients marked for closing, re-adds the listener once an accept pause has expired, and waits with zero timeout for events. It sorts the events by each client's accept sequence, flushes output, handles errors, and reads input. Then it accepts if the listener was ready and runs CheckTimeouts. The owner calls GetWaitDescriptor and MsUntilDue to block between passes. MsUntilDue recomputes the next idle expiry, clamped so sweeps happen at most every kIdleSweepMs. CControlServer layers its own deadlines on top. This scheme only works if the owner runs a custom loop, and it lets the server and its subclass drift apart in what counts as "due".

I want the server to take a CEventLoop& and register its pieces with it. There is a socket event for the listener and one per client record. A timer ends the accept pause, and another drives the idle sweep. A deferred event accepts after the listener fires. A second deferred event, m_afterDispatch, runs at the end of each dispatch to close marked clients and to call an OnAfterDispatch hook, which CControlServer uses for playback and update checks. Every callback except ResumeAccepting is wrapped in EnterPass/EndPass. EndPass turns a pending shutdown or restart into an OnPassEnded call, and CControlServer answers a restart with Restart. If the listener reports an error, the server shuts down, ends the pass and calls OnListeningLost. That replaces the false return from Poll that used to tell the owner to restart. I could have kept Poll and fed it from the loop, but then the loop would have two owners of the same descriptors, and the sorted-event invariant would have no clear place to live.

Deferred closing is the subtle part. A handler may drop its own client, or another one, while records must stay valid until the pass ends. So DisconnectClient cancels the client's event, sets m_hasMarked and schedules m_afterDispatch. The actual delete happens in RemoveMarkedClients, inside OnDispatchEnd, and again after OnAfterDispatch in case the hook drops more. CheckTimeouts no longer removes clients itself. AcceptReady removes marked clients first, so their slots count as free. CloseClient releases the socket event before closing the fd, so the loop never holds a stale number. OnClientReady returns early for a disconnecting client. It also re-checks after FlushOutput, because a failed flush can drop the client.

For the accept back-off, AcceptAll cancels the listener's read interest and schedules m_acceptTimer for kAcceptPauseMs. ResumeAccepting clears m_acceptPausedUntil and re-arms the read. AcceptReady ignores calls while the pause is active. WatchWrite becomes a reschedule of read plus optional write on the client's event, and a failure disconnects the client. The m_pollingWrite bookkeeping no longer serves a purpose here. The idle timer is armed when a client is added, if none is pending, and re-armed after each sweep. SweepIdleClients is public so tests with their own clock can run it directly, because the loop's timers follow the loop's own clock.

Some behaviour changes and needs care. Clients are no longer served in accept order within one readiness batch; the loop decides the order. I should check that nothing relied on the sort. ShutdownNow must cancel the accept timer, the accept event and the idle timer, and release the listener event. The constructors of CControlServer and CTCPClient change with this one, and every caller that creates a server probably needs the loop passed in and its Poll-driving code removed.

Tests should pin down several things. A client dropped by a message handler stays valid until the dispatch ends and is then closed exactly once. Idle clients are disconnected when SweepIdleClients runs past the timeout under a fake clock. Accept failures pause the listener and resume it after the timer. A listener error reports loss and stops listening. Writes queued while a socket is full are flushed once it becomes writable.